The singleton accessor that returns a system only if it has already been made, and null otherwise, is called `Existing()`. The name does not say what it does. At call sites it is easy to confuse with `GetInstance()`, which is used where a system is expected to be there. Rename it to `InstanceIfCreated()` everywhere, across the Lua bindings, systems, editor and benchmarks. Readers should see from the call alone that the result may be null. Behaviour stays the same.

In this file of Lua helpers, six functions ask for the scene system through `SceneSystem::Existing()` and handle a null result. `StillInAScene`, `FindById`, `BaseScene`, `GetEntityId`, `GetEntityByName` and `GetScene` all return a false, null or zero fallback when there is no scene system. The null check is the whole point, because a script may run before the scene system is built or after it is torn down. The accessor's name hides that. `InstanceIfCreated()` says it outright and reads clearly next to `GetInstance()`, which other code such as `SpawnSystem::Update` still uses for the component manager.

I am renaming rather than adding an alias. Keeping both names would leave two spellings for one thing. The change is mechanical, and no guards or return values change here. The rename has to reach every caller so nothing still uses the old name: the engine's stop test, the attachment, spawn, collision, camera, score and button-select systems, the graphics render path, the UI root lookup, the scene editor's use of `FileDirectory` and `ObjectFactory`, and the benchmark teardowns that delete through it. Members such as `ScoreSystem::RemoveEntity` and `ButtonSelectSystem::ForgetButton` call it without qualification. The singleton base itself probably defines the accessor and needs the rename too; I should check there. A test only needs to confirm that the renamed accessor still returns null before creation and after deletion, and the instance in between.